When a text is large enough, the automatic mode starts a second worker thread as soon as the machine reports two or more cores, even if those cores are already busy. On a loaded machine that second thread only competes with the first for CPU and gains nothing. The automatic choice should take the current load into account.

Today, DeuxFils in the SelonTaille case returns true when tailleTexte reaches TAILLE_DEUX_FILS and std::thread::hardware_concurrency() gives at least 2. It counts cores but never asks whether they are free. When other processes already fill them, the second thread takes its time slices from the first, and the split probably adds overhead without any gain. I want to keep both existing conditions as early returns and add a third: read the one-minute load average with getloadavg and refuse the second thread when that load is greater than the core count minus one. That means a whole core has to be free.

If getloadavg fails or does not return one value, the threads decide as before, so a system without the figure behaves as it does now. The call needs <cstdlib>, and that header probably needs checking on every target platform. The explicit thread modes are unchanged. A test cannot easily control the machine's load. At most it can check that a small text or fewer than two cores still gives false.